The web view's module is found today by a search that also trusts a ZELVO_WEB_MODULE environment variable, so anyone who can set the environment can make the program load a library of their choosing. Plug-ins should load only from beside the program or from its installed lib/zelvo. Tests still need a way to point at their own build.

Right now the web module code builds its candidate list itself with Qt. It takes a test file if one is set, otherwise ZELVO_WEB_MODULE if set, otherwise the file beside applicationDirPath and then ../lib/zelvo. It opens each candidate with QLibrary and keeps only the last error. The bench and the test main both set the environment variable. I want the environment path gone, and I want the lookup to live in the platform modules header as a general plug-in opener that any plug-in can use. That way the rule lives in one place. Test overrides become a call, not an environment variable. I'll find the program directory through /proc/self/exe. I'll use dlopen with RTLD_NOW | RTLD_LOCAL and never close the library, because objects the plug-in made keep running its code.

Errors should name every place tried, joined together, and not just the last one. If the executable path can't be read, the message should say there was no place to look. The override table needs a mutex. Passing an empty path clears the override. The web module, the bench and the test main all switch to the new calls.

A test should check several things. It should open a fixture export and call it. A missing export should be named in the error. A missing plug-in should report the lib/zelvo path as "no such file". An override should replace the search entirely, and clearing it should restore the normal search.